When the window opens, an unsent entry draft is restored into the form if a draft file exists beside the diary, no matter who owns it or who can change it. Another user could plant or alter that draft, and the next Write would put its text into the diary. The draft should be restored only when it is the user's own, privately held file. Otherwise the user should get a visible notice naming the file, not a silent restore.

Today `LoadDraft` asks only `FileExists` on `DraftFileName(diaryFileName)`, then reads and parses whatever is there. `SaveDraft` already writes with mode 0600, but nothing checks that the file being read is the one we wrote. A draft that belongs to someone else, that others can write, or that is a symlink to another file, is accepted the same way. The folder matters as well: if others can write to it, they can swap the file between our save and our load.

I'll `lstat` the draft rather than `stat` it, so a symlink shows up as not `S_ISREG` and is refused. If the draft is simply missing, I return `nullopt` with no message. I also `lstat` the parent folder. Both the folder and the file must be owned by `geteuid()` and have no group or other write bits (mode & 0022), and they must be a directory and a regular file. A small helper keeps that ownership test in one place. The caller needs to tell "no draft" apart from "draft refused". So `LoadDraft` gains a `refusal` out-string, built from platform message constants plus the file name. `RestoreDraft` shows it in the status bar through `FromShiftJis`. Any other caller of `LoadDraft` needs the new argument, and that still needs a look. One edge case: a draft name with no folder part would give an empty parent path. That `lstat` would then fail and be refused. `DraftFileName` probably always gives a full path, but I should check.

Tests should cover these cases:
- a normal 0600 draft in a private folder is restored;
- a missing draft gives no message;
- a group-writable draft, a draft in a world-writable folder, and a symlinked draft are each refused, with the message naming the file.